BMP textures never load. Asking the material manager for a .bmp texture always returns nothing, because the bitmap reader only pretends to work. Reading a file or a memory buffer returns an error code without parsing anything, freeing does nothing, and pixel lookups leave their outputs untouched. Any material that names a bitmap ends up without its texture. I want bitmap files read properly, with bad or oversized files refused and logged rather than crashing. When colour keying is requested, magenta pixels should become transparent. A texture that is already loaded should be reused.

Right now every entry point in the reader is a stub. `Read` returns 1, `ReadMemory` returns 2, `Free` and `GetPixel` are empty, and `MaterialManager::LoadBMPTexture` returns nullptr without looking at the name. The reader already has fields for width, height, bits per pixel, pixel data, palette, row stride and a header copy, so the shape is there. Nothing fills those fields, and nothing builds a texture from them.

I want to split the work the way the class already suggests. `Read` opens the file through `PlatformOpenFile` and measures it with fseek/ftell. It refuses lengths that are negative or above 0x7FFFFFFF, reads the whole file into one buffer and hands it to `ReadMemory`. That keeps all parsing in one place, so a bitmap that is already in memory takes the same path. The return codes follow the stubs: 1 when the file cannot be opened, 2 when it cannot be read or parsed.

`ReadMemory` trusts nothing in the bytes. It needs at least the 14-byte file header and the 40-byte info header, and the "BM" magic. Width must be positive and within `kMaxTextureSide`. Height must be non-zero and within plus or minus that bound. The bit count must be 1, 4, 8, 16, 24 or 32. The palette has to fit for the lower depths. The pixel offset plus stride times rows is computed in 64 bits, so a hostile header cannot wrap the comparison against the size. Rows are stored bottom-up when the height is positive, so I copy them into top-down order. I then write the negative row count back into the header copy so it describes the data as it now sits. `Free` releases both allocations and clears the palette pointer, which points into the header copy and is never owned separately.

`GetPixel` decodes only 24-bit BGR for now. Any other depth, or any coordinate out of range, yields black with alpha 255, and every output pointer is checked for null first. That means 8-bit and 32-bit files load but come out black. This is a real gap, and decoding those depths needs a follow-up rather than being left as it is.

For `LoadBMPTexture`, I return an existing texture via `FindTexture` first, then check the name with `IsDataTreeName`. The load runs inside a "Texture Loader" message section with the textures directory current. On any failure (no texture slot, an unreadable file, or no memory for the 32-bit block), I free the block, kill the texture, restore `kPathApp` and close the section. That way no half-built texture or changed directory outlives the call. On success the texture takes the file name, the current group and the dimensions, then adopts the buffer. Pixels are set one by one. With a colour key, pure 255/0/255 becomes fully transparent and `hasAlpha` is set. The device texture is created only after the directory is restored.

Tests should cover several cases:
- A small 24-bit bottom-up file and a top-down file give the same pixel at (0,0).
- Truncated buffers, a wrong magic, zero or oversized dimensions, and an unknown bit count all return 2 without leaking.
- A missing file returns 1.
- A palette or image that runs past the end is refused.
- Colour keying turns magenta transparent and sets `hasAlpha`.
- A second load of the same name returns the same texture.

I should also check that `MemFree` accepts nullptr, since `Free` runs from the destructor on a fresh reader.